The MIDI file fuzz target plays each parsed song for far longer than it needs to. Inputs with slow tempos or long loops keep the harness busy and cut fuzzing throughput. Playback should stop after about two seconds of game time while still exercising loops and tempo changes.

The harness parses the input with midi::ReadMidiFile. If that succeeds, it plays the song through a midi::Sequencer on a RecordingMidiOutput capped with SetLimit(4096). A StopAfter link built with 20000 bounds the run on the virtual clock. I read that argument as game time in milliseconds, since the header comment is about bounded time on a virtual clock. So each input can run for roughly twenty seconds of simulated playback. The cost comes from the ticks the sequencer steps through, not from wall time. A song that loops or sets a very slow tempo can keep stepping until that bound with few events emitted, so the output limit alone does not end it early.

I'll lower the bound to 2000 and update the comment to say two seconds of game time. Two seconds is probably still enough for short loop sections and tempo changes to take effect, and that coverage is why the harness plays the song at all. I'm keeping the output limit of 4096 because it caps a different cost. I should check how StopAfter reads its argument before relying on the milliseconds reading.